When an Open succeeds, the application remembers the file's folder in its settings file. If the user may not write the settings file, that file must stay exactly as it was. The Open should also tell the user, with "Couldn't open the file you requested.", instead of failing silently or replacing the file anyway.

Saving a source file already goes through a writer that refuses a file the user may not write and leaves it untouched. The earlier test for Save checks this. The settings file is apparently written by the same writer when Open1Click stores the folder it opened from, but nothing pins down what happens when that file is read-only. A writer that replaces the file through a temporary file and a rename could swap in a new settings file even though the old one is mode 0444. The Open might also swallow the error. I want the settings path to honour the same refusal, and I want the failure to reach the user as the usual open-error box.

The test writes a source file and takes the RegistryPath from the fixture. It reads that file's bytes, sets it to 0444, answers the dialog and calls Open1Click. It then restores the mode to 0644 before asserting, so cleanup still works if an assertion fails. It checks that the only message box says "Couldn't open the file you requested." and that the settings bytes have not changed.